When the log's own window is opened while a long log is still being loaded into the main window's log pane, it does not show the whole log through to its last line. Opening it mid-fill should show the complete log, so users can read every entry of a long backup.

Today the main window holds a raw TLogViewFill pointer, logFill_, which the log view owns. It tracks the progressive filling of the pane. The log's separate window has no link to that fill. So a window opened before the fill finishes probably ends up with only the part loaded so far, or the fill keeps targeting just the pane. I want the main window to know the view of the log's window while that window is open. For that I store a QPointer<TLogView> named logWindowView_ and forward-declare TLogView in place of TLogViewFill. QPointer nulls itself when the window closes, so I avoid holding a dangling pointer to a view the window owns. The implementation file still needs a look to make sure it fills the window's view completely, and that nothing uses logFill_ anymore.

The pane itself looks like it is becoming a TLogView rather than a QTextEdit. The tests now read it through SelectAll and SelectedText, as Ctrl+A and Ctrl+C would. A test should store a long log of about 3000 lines that ends with a distinct last line. It should open the log window while the pane is still filling and check that the window shows the whole log, last line included. Existing pane tests for clear, save and print need to keep passing.